After a stream is brought back (for example, after a capture overrun or a playback underrun), the loop waits for two like looks at the delay heard before it sheds the backlog and restores the delay. After a stall, though, a sound server's latency reports can stray for some seconds, so that wait can drag on. Meanwhile the listener hears the extra delay. The delay should be looked at twice only the first time it is set. After a restart, the backlog should be shed on the first look once the stream has settled.

In keep_delay, when alignment_due is set, the code always calls settled(), which wants two looks alike to within a millisecond before it goes on. The first time, that guards against a single look being one processing quantum off, as settled()'s comment explains. The same gate also runs after a restart, once the brought-back stream has settled. There, heard_frames already holds the kept delay, so the second look adds nothing useful, and after a stall the server's reports can stray long enough that two like looks come late. The fix is to call settled() only while state.heard_frames < 0, that is, before any delay has been kept. After that, the first look when alignment is due goes straight to shedding frames or playing silence.

I keep the settle logic as it is rather than loosen its tolerance. The tolerance is right for the first measurement, so the condition only narrows when it applies. The comments on settled() and keep_delay need to say "first" set and drop the "the first time by shedding" phrasing so they match.

The tests must follow. In the capture-overrun test the looks after the restart drop from two to one, and the extra write becomes a plain cycle. In the delay-kept test the post-underrun scripted looks lose their duplicate: playback and capture delays become three entries, and the shedding happens on the fourth write, not the fifth. Tests should pin that the first alignment still needs two like looks and that realignment acts on the first look.